Connecting to a simulated server with a very large address space is slow: the session does start-up work for every item in the space before anything else can happen. Browsing a big level and putting its items into the data group is also slow, because each leaf is resolved and registered one at a time. The UI stalls during both. Connecting should be immediate whatever the size of the space. Taking a whole level into a group should be fast. Values, qualities and random walks must stay exactly as they are now, including every item's value at time 0.

Right now the SimulationSession constructor walks every item in the space before it starts the worker thread. For each one it copies the definition's quality; for a random item it also seeds the random generator, clamps the starting walk value and sets nextStep; then it calls generate(i, 0) and hands out a serial. All of that is paid up front, even for items no client will ever touch. On a big space this is the connect delay. On the browse side, a level's leaves are listed by name, then each name goes back to the session as its own item-ID lookup, and then each ID is added with its own addItem call. Every one of those calls does an indexOf on the space.

The fix for the connect delay is to build each item's state lazily. I'll give ItemState a made flag and add a made(index) accessor that does the old per-item setup the first time the item is used and then returns the state. The setup runs in the same order as before: quality, rng, walk and nextStep first, then generate(index, 0). I'll set the flag before calling generate so nothing can re-enter. Every place that currently reaches into m_items for real state goes through made() instead. That covers refresh, store, setValue, setQuality and value(). So an item first touched late still begins from its time-0 value and then refreshes to the current clock, just as if it had been built at start-up. One difference: serials are now handed out in order of first use, not in index order. I think that is harmless, but anything that compares serials across items deserves a look.

quality() is const, so it can't call made(). For an item that hasn't been made yet it should report the definition's quality, which is what made() would set anyway. Reading the subscribers count straight from m_items is fine, since that field is zero-initialised either way.

For the browse, I'd rather not push name-to-ID resolution through the browser one leaf at a time. The session can return all of a branch's item IDs in one call, leafItemIds, in the same order leaves() lists them. Adding to a group gets a batch form, addItems: it takes the mutex once and assigns client handles as firstClientHandle + i. Most of a level's IDs arrive in the space's own order, so before falling back to indexOf it tries the index right after the previous one. Out-of-order IDs still resolve through the fallback. The shared tail of addItem and addItems moves into subscribe(), which now takes the handle from g.handle. The interface gets default implementations of both new methods built from the existing calls, so other drivers keep working. The caller in the group class depends on the documented contract: throw at the first refused item, after appending the handles of the items before it, so it can report the refusal and carry on past it.

Tests need to pin down several things. An item first touched long after connect has the same random walk as one subscribed at start. quality() of an untouched item equals its definition's quality, and setQuality on it then holds. A batch with an unknown ID in the middle appends exactly the earlier handles and then throws with the "Unknown item ID" message. An out-of-order batch gives the same handles and indices as repeated addItem calls. leafItemIds matches leaves() mapped through itemId. An unknown branch throws "Unknown branch".